The platform locale layer reaches directly into the runtime's allocator and Unicode case table to compare text without regard to case. That ties platform code to core runtime internals. The platform layer should stay independent. The runtime's string comparison should keep its current results.

Today both locale backends' CompareTextIgnoringCase include the core allocator header. Their WideText helper calls Allocate and Release directly to hold the decoded UTF-16. The portable backend also calls UnicodeToUpper from the core case table on each code unit it compares. That makes the platform layer depend on core, the opposite of the direction I want. I will have the caller pass in the three operations: allocate, release and toUpper. WideText will hold a reference to them and use them in place of the direct calls. The header will presumably need to declare this hooks type. An alternative would be moving the allocator below platform, but that is a larger reshuffle.

In this file I will build one constexpr hook set from Allocate, Release and UnicodeToUpper and pass it from CompareInLocale. The include of the allocator and case headers moves here. The Windows backend only uses the hooks for allocation. Its non-NT path calls CompareStringA and still ignores them. A test should confirm that case-insensitive comparisons still return the same ordering, including for empty and unequal-length strings.